The printing tests repeat the same four steps each time they need the paid note of order 1234 written to the spool file: read the order note, build the text note in the file layout, and write its bytes. Tests should share this setup in one place, so a change to it is made once and every test agrees on what the spool holds.

In this test, as in the receipt-roll boldening test, the setup reads the order note with readOrderNote, asserts it exists, builds textNote with PaidNote and NoteLayout::File using Today and Now, and asserts that writeSpoolFile on the spool path returns an empty message. I am putting this sequence in the shared fixture header as a helper that takes the context and the work folder and returns the writes. The test still uses those writes later, and it still needs the spool path for makeReceiptRoll.

ASSERT_TRUE cannot be used inside a helper that returns a value, so the helper checks with EXPECT_TRUE and falls back to an empty OrderNote if none was read. A failure is then reported but does not stop the test. That is acceptable, because a missing note makes the later comparisons fail anyway. The header needs the text_note and note_output includes. The test's behaviour and its PDF checks stay the same.